The main window decodes its icon in its constructor, and that cost sits on the path to the first frame. Nothing shows the icon before the window is mapped, so startup does more work up front than it needs to. The window should appear as fast as possible, with the icon still arriving shortly afterwards.

Right now the MainWindow constructor calls initProgramResources and then setWindowIcon(programIcon()) straight away. That decodes three small PNG files on the startup path, roughly 0.7 ms, before the window is even shown. The icon is useless until the window is mapped, and the desktop accepts an icon set later, so the work can wait until the first frame has been painted. A timer, or setting the icon in showEvent, would still run at or before the first paint. So I'll override paintEvent: call the base QWidget::paintEvent first, then, only the first time, set a m_iconAsked flag and post giveIcon through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the icon is set after the paint returns. Later paints just return because the flag is already set.

The header needs the paintEvent override, the private giveIcon, and the bool defaulting to false. The existing test reads windowIcon().availableSizes() immediately. Now the icon only arrives after the event loop has run, so the test should use QTRY_VERIFY on the 16×16 size and then check 32×32 as before. That pins down that the icon does still turn up once the first frame is done.